When an update file downloads correctly but cannot be moved into its final location, the log still reports a digest mismatch. This misleads anyone diagnosing failed updates. The log should say which step actually failed, a bad checksum or a failed rename, and name the file involved.

Right now DownloadOneFile computes the MD5 of the downloaded part file. It merges two conditions into one: digest != record.md5, or RenamePath(part, local_path) failing. Either way it logs "digest mismatch" with src, the expected md5 and the computed digest, then removes the part file. So when the checksum matched and only the rename failed, the message claims a mismatch while printing two identical hashes, which is confusing.

I'll split the two cases. A mismatch keeps the existing message and removes the part file. A rename failure gets its own message naming local_path, and it also removes the part file. Both paths still fall through to PostCheckEvent(5, record.size, 0, record.src), so event behaviour stays the same. Putting the rename in an else branch also keeps it from being attempted after a mismatch, just as the short-circuit did before. A test should make the rename fail with a correct digest and check the new message appears, the old one does not, and the part file is gone.